The word-error counting this test file uses to score transcriptions against reference sentences lives only inside this file as a private helper. Other tests that need to score transcripts the same way cannot reuse it. I want one shared implementation in the test support code so that every test measures word errors identically.

Today this test file defines its own `words`, which splits text on whitespace through an istringstream. It also defines `wordErrors`, a single-row Levenshtein distance over words. Each cell takes the minimum of deletion, insertion and substitution, where substitution costs 0 when the words match and 1 when they differ. The algorithm is fine. The problem is that it is local to this one file. Copying it into a second test would let the two scoring rules drift apart.

I'll move both functions, with the same behaviour, into a support header next to TempDir. They go in the pallex::test namespace, which the test support code already uses. Here I include that header and bring in both names with using-declarations, so the existing call sites stay unchanged. `words` has to be exported too, because the rest of this file probably still calls it directly. The shared version must keep its edge cases: an empty reference gives the hypothesis length, an empty hypothesis gives the reference length, and runs of whitespace produce no empty words. A small unit test on the shared helper should pin down those cases, plus one substitution, one insertion and one deletion.